The Italian text for the spider's blood freezing, kRedCrystals, reads a little awkwardly. "sembrano piccoli cristalli rossi" sounds more natural as "sembrano dei piccoli cristalli rossi", and "si è ghiacciato" is weaker than "è gelato". Polish the wording so it reads like natural prose. Meaning and tone must stay the same.

kRedCrystals is a std::string_view built from adjacent string literals. It describes red crystals coming out of the wound and bouncing on the floor like hail, because the spider's blood froze instantly. Two phrasings feel stilted. Adding the partitive "dei" before "piccoli cristalli rossi" makes the comparison read more naturally. "Il sangue del ragno è gelato all'istante" is tighter than the reflexive "si è ghiacciato". It also pairs better with "il freddo dello spazio" later in the same sentence. The kRedFlame text just above uses "cotto all'istante", so this reads as a parallel to it. I'm only changing words inside the literals and leaving the concatenation layout alone.

I need to keep the trailing spaces at the ends of the pieces so words don't run together where the literals join. The text probably gets wrapped or laid out somewhere else. The new first piece is a few characters longer, so it is worth checking that nothing depends on the message length. Any test that compares this string exactly should be updated to the new text. Such a test should also confirm there are no double or missing spaces where the literals join.